Adding icon files to the list always selects just the new icons, whatever the caller is. Dropping files or converting a bitmap therefore wipes the user's selection; with conversion, the file's icons even take the selection from the icon that was just made. Only the extraction commands should select what they added. Other paths should leave the selection alone.

Today `TIconCommands::AddFiles` ends in `SelectAdded` for both the batch and the single-file path. So every caller gets the new items selected alone: drops, the convert path in `AddFromBitmap`, and the extraction commands. I want `AddFiles` to only add the items, through `AddItemsFrom`. The choice to select belongs to the caller. I'll pull the select-from-index loop out into a static `SelectFrom(items, first)`. It bails out when `first` is not below `Count()`, which keeps the old "nothing changes without any" behaviour. `SelectAdded` keeps its meaning by calling it.

In the main window, `AddFiles` gets a `selectAdded` flag and records the count before adding. It calls `SelectFrom` only when asked, and fires `SelectionChanged` only in that case. The extract-from-files dialog and the folder pane's extract pass `true`. The drop handler probably should not, and I still need to check it. Tests should pin three things. A prior selection survives `AddFiles`. `SelectFrom` leaves the added icons alone selected. After conversion, the made icon (index 2) stays the selected one.